The `feed` command accepts any `--published` time, including one far in the future. Installers then take that manifest as the newest one and refuse every correctly dated manifest after it as a replay, which stalls updates. Such times should be refused, and the help text should say so.

Today `make_feed_release` parses `--published`, or takes the current time, and only checks it against the existing manifest's time. A date years ahead passes. Because installers refuse anything older than what they have accepted, one bad date blocks every later correct publication. I'll use the shared `update_feed::published_ahead_limit` from `feed_freshness.hpp`, which is 5 minutes, and refuse times beyond now plus that limit even with `--force`. I won't pick my own number here. There is an edge case: an existing manifest that is already dated past the limit can never be followed. In that case the new one replaces it with a warning rather than failing.

In this file, the `feed` help text needs to state the 5-minute bound. The words can't follow the constant automatically, so a `static_assert` ties the help text to `published_ahead_limit`. Tests should cover these cases: far-future dates and now+10 minutes are refused and leave no site files; a past date and now+1 minute succeed; and a future-dated existing manifest is replaced with the warning, after which `check` passes.